The network kernel tables have no entry for adding a per-channel bias to a block of features. The transposed convolution layer needs one so it can give bias to output frames where they lie when kernelTime <= strideTime, without copying frames. Every instruction set should add the bias, and every one should match the portable results bit for bit.

The kernel table built here, kPortable, holds the convolve, scatter, dense, elementwise and separable entries, but nothing that adds a bias vector across the channels of F features. The transposed convolution layer is getting a path where, when kernelTime <= strideTime, it clears the queued output frames, scatters into them and adds the bias in place. That path needs the addition as a table entry, and the entry should follow the same pattern as denseFrame: a function type in the header, a field in NetworkKernels placed after denseFrame, and a portable body. Each value gets exactly one float addition, bias[c] + value, in that operand order. The vector tables then cannot differ from the portable one, including for signed zeros, infinities and NaN.

Every other table initializer also needs the new field in the same position. A vector table could probably just reuse the portable function. The tests need to check that every table fills the entry. They also need to check every table against bias[c] + start[i] with memcmp, over all channel counts up to kMostChannels and several feature counts, including -0.0 with +0.0, infinity and NaN. Guard checks on the buffers catch writes past the end.